The InterBus protocol object has no property table, so its settings (card number and version text) cannot be read or written through the generic property system the way the ANSI and CAN protocol objects can. It should expose them like its siblings.

Other protocol classes such as TCan implement Properties() by returning a function-local static PropertyTable. That table is built with PropertyTableBuilder, chained to CustomZovProtTable() so the inherited base properties come along, and each entry binds a name to a getter/setter pair. tIbs has no such override, so generic code that enumerates or sets properties probably sees only whatever the base provides. I need to include the Ibs header and add tIbs::Properties() in the same shape: "CardNo" as an Integer bound to getCardNo/setCardNo, then "Version" as a String bound to getVersion/setVersion, in that order.

TimeOut is a special case. It reads back 55 and ignores writes, so I leave it out of the table rather than invent a setter. I should check that the tIbs header declares the Properties() override. A test should confirm the table name is "tIbs" and that the base properties come first, followed by CardNo and Version in order. It should also round-trip both values.